When a result archive is bad, the "Zip Error" message reads like a developer trace. It names an internal routine, gives a "Module position" number, and shows an unzip folder the user never chose. Messages should instead say in plain words which archive cannot be used and why.

The size guard also only refuses entries over 1 GiB. An archive whose entry unpacks to far more than any result file ever packs, or more than its directory declares, still gets inflated. Such archives should be refused before anything is unpacked, and the target left empty.

Every fault today goes through `ZipFault`. It builds "Error in ZipModules/Orv_UnZip_to_file", adds the description, " - Module position " and a number, then "File_to_unzip" and "Unzip_Dir". For `ExtractFirstEntryTo` that folder is only the archive's parent from `ParentFolder`, which means nothing to the user. The reader's own errors start with capitals, such as "The archive cannot be read: …" or "The entry '…' is encrypted". They are written as standalone sentences, not as pieces of a larger one.

I'll reduce `ZipFault` to the archive path plus a clause: "The archive '<path>' cannot be used: <what>." I'll reword the `ZipReader` errors to fit after that colon, as "it cannot be read as a ZIP archive", "its directory is damaged", and "its entry '…' is encrypted". `Orv_UnZip_to_file` still passes `unzip.Error()`, whose wording I don't control, so I'll lower its first letter rather than touch that component. The copy failure there should name the target it could not write.

Next is size. `Copy` rejects only `entry.Size > kMaxEntryBytes`. I'll move the decision into one helper that returns an empty string or the reason. It rejects entries over the cap, reporting the size in MiB rounded up. Above a small floor, it also rejects an entry whose declared size divided by its packed size (with packed clamped to at least 1) exceeds a fixed ratio. Both checks run before `zip_fopen_index`, so a refused archive costs no inflation. The directory can lie, and the existing comment already says the bytes decide. So I'll cap the read loop at the declared `entry.Size` and fail once more arrives. I also want `ExtractFirstEntryTo` to report the first entry's name through an optional pointer, defaulted to null, so existing callers keep compiling. The header comment needs rewording.

The tests should pin several things. The message must start with "The archive '<path>' cannot be used: " and contain no "ZipModules". The big fixture must report "would unpack to 2048 MiB", and the encrypted one must still mention "encrypted". A densely packed fixture must be refused with "to 20 MiB, far more than any result file packs". Finally, a stored 3000-byte entry whose declared size is forged down to 100 must fail and leave the target at zero bytes.